Containers and the mouse-location lookup shift a draw context into a container's coordinates by saving offsets into a loose array and restoring them by hand. A missed or mismatched restore leaves the context offset wrong for later drawing. I want the shift undone automatically on every exit.

Right now CView::getMouseLocation checks whether its parent answers kMsgCheckIfViewContainer and, if so, casts it to CViewContainer. It calls modifyDrawContext with a four-long save array, asks the container for the mouse location, then calls restoreDrawContext. The container's draw and drawRect do the same through beginDrawing and endDrawing. Each pair has to match by hand. I am replacing the pairing with a scoped ShiftedContext from the new drawingsurface.h. It shifts the context by the parent's top-left corner (viewSize.left, viewSize.top), and its destructor puts the context back. That makes the save array and the static_cast unnecessary. I then call parentView->getMouseLocation directly.

I still need to confirm three things. First, that this offset matches what modifyDrawContext applied. Second, that getMouseLocation is virtual, so the container's override still runs through a CView pointer. Third, that ShiftedContext accepts a null context: the container drawing code passes null when it paints into its offscreen surface.

Tests should cover nested containers. They should check that a child two levels deep reports the same mouse point as before. They should also check that the context's offset is identical after the call returns.